The test TextOutWithoutDevice.DrawsNothingAndMakesTheFontOnceADeviceStands is flaky. On a slow run, the device channel can restore the D3D device by itself before the "no device" checks run, and those checks then fail. The test should pass reliably however slowly it runs.

At present the test injects a Create fault and makes the text-out channel. Then it clears the fault at once, before checking that CheckDeviceState is false and that DrawTextA and StartFontDraw return E_FAIL. Those three checks assume there is still no device. The device channel probably tries to restore the device on its own once a second has passed. If the run is slow enough to get past that point after the fault is cleared, a restore can succeed, and the checks fail for reasons unrelated to the text-out channel. The fault injection uses a count of -1, which probably means it stays until cleared.

The fix is to move the Clear call down so it comes after the three negative checks and just before the test fetches the graphics channel and calls CreateD3D. Any retry during the checks then still hits E_FAIL. I'd rather do this than add a timing hook or stop the auto-restore, because it keeps the test's intent and touches nothing else. I'll add a comment saying why the fault must last that long. The later part of the test, where the font is made once a device stands, still needs to start with the fault cleared, so Clear stays ahead of CreateD3D.